Reading a rules file that contains a huge identifier, or a right side, alternative list or title far longer than its field, takes memory and time that grow with that text. In the worst cases this runs to gigabytes of memory and tens of seconds, and the error message quotes the whole text. The lexer and the readers should use only bounded memory, whatever the input. Each overlong text should still be refused with its usual message, quoting only its beginning.

Right now the lexer header says it hands over an identifier whole, however long, and leaves each reader to check the text's length against its field. So a multi-megabyte identifier ends up fully in `Token::text` before anyone finds out it is too long. I want the lexer itself to keep only the first part of an identifier and read the rest without storing it. I'll add a keep limit of 128 bytes, and the cut has to fall between characters so a GBK lead byte is never split from its second byte. The bound is safe as long as 128 is larger than the widest field, the 79-byte right side, and larger than every keyword. Then a cut text can never fit a field and never be mistaken for a keyword, and the reader still gives its overlong-text message. A static_assert in the reader should tie the keep limit to `kRightSideWidth`.

The GetToken comment has to say that the returned length is the length as kept. The comment on kTokenWidth also needs to lose its claim that identifiers are delivered whole. The fuzz model of the lexer must apply the same cut, and the fuzz checker must require that the text is at most kTokenKeep bytes. On the reader side, the rule reader needs to stop building up refused right sides, with their alternatives and titles, while it still checks every later token. Tests should pin down that peak heap stays bounded and that messages quote only a prefix.